The add-name dialog opens its own database connection from a global connection string. It builds a whole-table recordset and writes the name, meaning and gender fields into it by column name. That duplicates storage details in the UI and ties the dialog to process-wide state. Adding a name should go through the same storage object the main window owns. Typed text should stay in place when a write fails.

Today frmAddName::add builds a store::Connection from store::connectionString(). It opens a Recordset over wholeTableStatement() for writing, calls addNew, lets NameWindow::writeFields copy the boxes into p_name, means and gender, then calls update. The main window is moving to a single store::NameStore created in frmMain::load from the app folder. The global connection string and the recordset helpers are going away, so this dialog loses its way to reach the table. I'll have the constructor take a const store::NameStore& and pass it on to NameWindow, which keeps it as m_names. add then becomes one call: m_names.add with the name text, the meaning text, and genderAt(Combo1->currentIndex()). The comment in the catch block already says one statement stores the whole row or nothing. A store::Error still goes to m_feedback.report and leaves the boxes untouched.

The gender edge case needs care. The old writeFields skipped the gender column when no combo entry was chosen. genderAt returns std::nullopt for index -1, so the store should probably write no gender in that case, and a test should pin it. frmEditName and frmMain change alongside, and whatever constructs frmAddName must now pass the store. Tests should cover a successful add of male, female and unset gender, and a forced failure that leaves txtName and txtMean filled.